Some lines in this test file, and in the related source and header, run past the project's line-length limit. One is the comparison of the restored credentials' domain, which should become "ab.example". Those long lines should be wrapped so the code reads and formats consistently. No behaviour should change.

In this test, the assertion that restore(QString("ab***"), QString("xyz***"), line0) yields a credentials.domain of "ab.example" sits on one long line. The restore declaration and definition in the other files are wrapped the same way, so I am probably following a column limit the formatter enforces. Other long QCOMPARE and QVERIFY calls across the test suite get the same treatment.

I wrap only the expected value onto a continuation line, aligned under the first argument. I leave the call itself whole rather than splitting restore's arguments, so the inputs still read side by side with the neighbouring Incomplete checks. This is layout only, so the arguments, the expected domain and the test's outcome all stay the same. No new test is needed. The existing slot should still pass unchanged, and that confirms nothing moved.